In the birthday-of-the-month grid, the header row shows hand-written Spanish captions ("Fecha de Nacimiento", "Telefono", "Correo"…) instead of the underlying field names. The fixed row should show the field names as they come from the data, while columns stay wide enough for both their contents and their headings.

Right now formatogrid sets six columns and loops over them. For each column it writes a caption from a fixed table into textMatrix row 0, then sets the width to the larger of a preset width and headerWidth(c). Those hard-coded captions overwrite whatever the fixed row would otherwise show. The wanted headings are the field names: "Nombre", fecha_nacimiento, tel_paciente, cel_paciente, correo. So I drop the caption table and the setTextMatrix call, and let the grid keep what is probably its default header from the bound recordset.

The width rule, max(anchos[c], headerWidth(c)), stays as is. Because headerWidth now measures whatever text is actually in the heading, a field name longer than its preset width still gets room. The loop collapses to a single statement. The comment needs rewording to match.

The test should stop expecting the Spanish captions. Instead it should check row 0, columns 1–5, against the field-name list. It should also keep the check that each column is at least its minimum width.